The performance page has no "FSEQ, Control & System" sheet, even though the form expects the page to refresh and handle the internal formant-sequence choice. Users need to edit formant sequences, the eight controller rows and the system settings from this page.

Today the PerformancePage constructor builds only the common strip, the part sheet and the effect sheet, then registers itself with the form through setPerformancePage. The destructor clears onShow and onChange handlers on the effect widgets, so a callback cannot reach a destroyed page. The form already calls overrides such as RefreshFseqControllersSystem, Pfm_Fseq_FseqIntChange, ShowFseqIntItems and ShowFseqTestValues. Nothing on the page wires up the FSEQ, controller-set or system widgets behind them.

I will follow the existing pattern with three builders, addFseqSheet, addControllerSets and addSystemSheet. They run after addEffectSheet and before setPerformancePage, so every control is bound before the form can call back. The teardown goes into one unbindFseqControlSystemSheet call, which the destructor makes after clearing the effect handlers, so the long list of handler resets stays in one place. A test should check that the page registers with all three sheets built, and that destroying the page leaves no FSEQ, controller or system handler pointing at it.